Scanning a picture that is too narrow or too low for the engine's blocks produces a profile with an empty grid, which no profile reader accepts. Such a run can also replace an earlier good profile. It should instead fail with a clear grid-size error and leave any earlier profile untouched.

Right now scan_picture refuses a picture only when it cannot be read or when the engine reports it cannot take it. After that it writes whatever engine.profile() holds. When the picture is smaller than a block in either direction, the grid has zero cols or rows. That empty grid gets renamed over the earlier profile, and readers of profiles later reject it. I'll check grid.cols and grid.rows right after the engine outcome check and before any write. If either is below 1, I throw file_error for reading profile_file, with the message "grid size C x R out of range". That is the same wording the read-back would give, so the user sees one message whether the fault is caught at write time or at read time.

The header comment listing errors needs the new case. It must also say that nothing is written. I need <string> for std::to_string. Tests should cover a picture that is too narrow but tall enough, giving "0 x 64". They should also cover a 1×1 picture, giving "0 x 0". In both cases old.txt must keep its earlier content.